The support-file copy now runs on a thread of its own, so clicking Next on the copy page returns at once and the wizard moves on later by itself. The test driver still assumes Next finishes the copy synchronously. Tests need a way to wait for the copy and for a given page.

The test driver header declares ClickNext, which only clicks the forward button. It also declares WaitForRun, which waits for the convert page's run. Once the copy page copies in the background, a test that clicks Next there and then checks the files or the current page would look too early. The page only advances once the copy has ended. I want ClickNext to keep meaning "what the user waits for after Next", so on the copy page it should also wait until IsCopying is false. That way existing tests keep working unchanged, and the new comment says so.

Some tests need to see the copy while it is still running, for example that Back and Next are disabled or that Cancel stops it. Those tests click the forward button directly, and the one that lets the copy run to its end then needs to wait for the wizard to reach the finished page. For them I add WaitForPage(id, timeout), which polls currentId the same way WaitForRun polls RunDone, with the same 60000 ms default. The tests should pin down that the copy finishes, that the page moves on by itself, and that Cancel ends the copy without the wizard ever reaching the finished page.